Several sources in the command-line tool, the records panel and a test helper have drifted from the project's code formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and an initializer list's alignment is uneven. Running the formatter over these files would probably rewrite them, which adds noise to every later change that touches them. Please bring them back in line with the formatter's output without changing behaviour, so future edits show only real changes and the formatting stays consistent.

In this file the logic is sound; only the layout is off. In takeReport, the check that --table names a known CSV table via YieldReportText::csvTableFromName is split over two lines although it fits on one. In certificate, the line choosing between the -o path and RecordCertificate::fileName(record->serialText(), record->started) runs well past the limit. In run, the ternary that defaults an empty --table to "figures" is wrapped so the call's opening parenthesis is left at the end of its line. The padding in the static field list in listText is wider than the formatter would produce.

I will apply the formatter's output rather than hand-tuning a style, because anything else just drifts again. That means joining the takeReport condition, breaking the certificate assignment after the equals sign, keeping the argument on the same line as csvTableFromName( with the ternary arms aligned beneath it, and tightening the column padding in listText. The same pass covers the other files: the serial ternary in RecordsPanel::itemFor, and the plan initializer, step message and Measurement::of call in the test helper.

The edge case worth care is the nested ternary in run. Moving line breaks must not change how it groups. The inner ternary picks the table name, and the outer one picks between the parsed table and std::nullopt depending on --csv. Both stay as they are, because only whitespace moves. In the test helper the local named slots becomes readings, probably because slots is a Qt keyword macro and can clash with it. I will check that every use of it is renamed, including the loop bound.

No behaviour should change, so no new test is needed. The existing tests for report, list and certificate output should pass unchanged, including the ones that rely on the every-step-failing record helper. If the project has a format check, it should report these files as clean, and that is what would stop the drift from coming back.